When the GTK main loop ends while custom-scheme requests are still being answered on worker threads, those requests are left in an unclear state. Workers keep computing answers and hand them to a main context that nobody runs any more. The WebKit request objects they belong to are then released at some undefined later point, possibly during process exit and possibly not on the main thread. The wanted outcome is a clean shutdown. Once the loop returns, no worker should still be running. Every pending request and every unused answer should be released on the main thread, before the backend's other members go away.

Today `answer_scheme_request` heap-allocates a `PendingRequest`. It holds a reference to the request, a weak ref to the web view, the URL, and a slot for the answer. The worker writes `answer` into that struct and then calls `g_main_context_invoke_full` on the default context, with `finish_on_main` and `delete_pending`. The GObjects therefore live inside a source on the default context. Only running that context finishes or frees them. The struct is also written by the worker and read on the main thread, so its ownership crosses threads. The backend relies on `workers_` being declared first so the pool's destructor joins last. That joining still runs every queued task, and each posts into a context that nobody runs after `gtk_main` returns.

The root problem is that ownership of the request objects is handed to the worker's callback. I want the main thread to own them outright. I'll make this a `SchemeRequests` object held by the backend. It keeps a map from a plain id to a `Pending` that holds only the request reference and the view weak ref. The worker captures only `this`, the id, a copy of the URL and the answer function. It posts back plain data through a `MainContextQueue` that the backend owns. On the main thread, `finish` looks up the id and removes the entry. It completes the request only if the view still exists. An unknown id is ignored, which covers answers that arrive after a drop. I could simply keep `g_main_context_invoke_full` and drain the default context at shutdown. But that leaves the lifetime of the GObjects tied to sources I don't control, and it still lets workers run past the loop. An explicit map can be cleared at a chosen moment.

Shutdown order then becomes explicit in `run`, right after the loop. First I call `workers_.stop()`. It must set `stopping_`, drop tasks still waiting, and join the threads, so a task already in flight finishes and posts its answer. Next, `main_queue_.drop()` discards those posted answers unused. Then `scheme_requests_.drop_all()` releases the pending requests, on this thread. The pool needs a `stop` that drops waiting tasks, while the destructor keeps running them. Joining must also be safe a second time, so I'll check `joinable`. `submit` has to ignore new tasks once stopping, because a late scheme request would otherwise queue work that nobody joins. The queue will probably need an owned `GSource`, so I'll add a `GSourcePtr` that destroys and unrefs its source.

Member order matters. `main_queue_` comes before `workers_`, and `scheme_requests_` after both, since it holds references to them. The old comment about ordering no longer describes the rule and needs rewriting. One edge case: a request whose URI is null is still answered at once with `bad_request_answer` and never enters the map.

A test should pin down several things. After `stop`, no queued task runs and `submit` is a no-op. An answer posted for an id that was already dropped does nothing. A request whose view is gone is released without being finished. Once `run` returns, the pending map is empty and every request reference has been released on the main thread.